The tests hard-code the tool's choices in many places. They pass the literal resolution 200 to load_pdf_document. They spell out "filename.txt" as the list file. They rebuild picture names like "pdf00.jpg" by hand, and the fuzz checker recomputes the zoom from 200 itself. If the tool ever changes its resolution, its list file name or how it names pictures, dozens of tests break or, worse, keep checking the old values. I want the tests to take these values from the tool itself, so that one source of truth defines them. Checks that state what users see on disk should stay literal.

Today the parser tests call load_pdf_document(path, 200). The failed-open test reads dir / "filename.txt" to confirm that nothing was rendered. Across the other test files the same pattern repeats: expected_list formats "/pdf%02d.jpg" with snprintf, page_box computes float(200 * 100 / 72) / 100, and picture_index parses "pdfNN.jpg" by position. Each of these is a private copy of a decision the tool makes. Nothing ties the copies to the tool's code.

The fix is to have the tests include pdf_parser.h and use what the tool exports: export_resolution, list_file_name, list_file_path, picture_path and page_zoom. The alternative would be a separate test-side constants header, but that only moves the duplication somewhere else.

In this file the change is small. The four literal 200s become export_resolution, and the failed-open read goes through list_file_path(dir.path()). I keep one deliberate literal in the pages test. It checks the exact "filename.txt" and "pdfNN.jpg" names and the full list contents, because those names are a promise to users, and at least one test should break if they drift.

picture_index can no longer rely on a fixed prefix and suffix. It now takes dir and the full path, and uses the first run of digits after dir, still capped at 9 digits. It probably needs a look later if picture_path ever puts digits elsewhere.

list_dir's callers now compare against std::set rather than std::vector. That suggests list_dir's return type changes alongside, and every caller must follow. The tests should pin down that the failed-open case still leaves an empty list. They should also check that the fuzz checker's zoom matches the tool's page_zoom, so picture sizes agree.